Opening a large ledger table file takes noticeably long, and the wait window gives no sign of how far the reading has come, so it can look as if the program has hung. Reading should be faster, especially for tables with many text cells that repeat: accounts, kinds, currencies. While a file of many rows is read, the wait window should show a moving gauge and the share read so far. Small files should load without this progress display, so that it does not flicker for a moment and then vanish.

Today `TableImage::load` runs every text cell of every column through one shared `TextIndex`. That index is a `std::unordered_map<std::string, quint32>` with a transparent `std::string_view` hash, so lookups do not allocate. Each new distinct text still costs a node allocation plus a `std::string` copy. Every lookup chases a bucket pointer and a node pointer through a table that mixes all columns. For a big file this loop is the hot path. Blocks from `newSlot` are also zero-filled with `make_unique<quint64[]>`, even though the loader writes every cell that is not null right away.

I will replace the map with a flat open-addressing table that uses linear probing. Each slot is one `quint64`: the upper half of the hash as a tag, and the entry number plus one in the low half, so zero means the slot is free. The text bytes go one after another into a single `std::string`, with a vector of end offsets beside it. A hit compares the tag first, then the length and the bytes with `memcmp`. The hash is FNV-1a with a final fold of high bits into low ones, because the mask keeps only the low bits. The texts are short, so a simple byte hash is enough. The table grows at half full, doubling with a floor of 64 slots, so the size stays a power of two and the mask works. On growth it rehashes from the stored bytes rather than keeping full hashes. I considered only reserving the existing map, but it is node-based either way and the allocations would remain.

I also give each column its own index. The columns with few distinct texts then keep a tiny table that stays in cache instead of sharing one large, cold table. The cost is that the same text seen in two columns gets two entries in `m_texts`. I still need to check that nothing compares pool numbers across columns rather than the strings. The edge cases are the empty string (zero length, `begin` equal to the end, `memcmp` of zero bytes) and the first entry, whose start is 0.

To skip zeroing, blocks are allocated with `make_unique_for_overwrite`. The loader therefore sets `bits[i] = 0` before the null check, so null cells hold a defined value. `value` and `cellEquals` no longer read the bits of a null cell; they look at the kind first. The insert path must write every cell it takes, and that is worth a look.

For progress, `load` takes the callback and uses it only when `maxRowid` reaches `kProgressRows`; otherwise it uses an empty `Progress`. The rest of the wiring lives elsewhere. `Store` keeps a callback and passes it to each new image. The start form sets that callback to forward to `Twait::readProgress` while the window is visible, and clears it in its destructor. `Twait` saves its step value, shows the percentage, and restores both the step value and the label when done reaches total. It repaints directly because no event loop runs during the read.

A test should load a table with repeated and distinct texts, the empty string included, and enough distinct values to force several rounds of growth. Every cell must read back its original string. Null cells must read as null and compare equal only to null. Hash-tag collisions should be covered if I can build a pair cheaply. The test should also check that the callback is never called below the row threshold and is called with rising counts above it.